LinkBlockRead currently moves only whole events, so a read can come back short of maxWords while more data waits. That is not how the board delivers data. Block reads should stream event words and fill the room. An event may run on into the next read. The header contract should say this.

Right now the header says LinkBlockRead moves whole events, at most maxWords words and at most the event count in 0xEF1C (0 meaning no limit). It returns 0 when it moves exactly maxWords or when the next event does not fit. It returns -13 when it stops short because event memory ran out or the event limit was reached. Stopping at event boundaries is wrong: a read can return 0 having moved fewer words than asked. I am changing the contract to a word stream. The read fills the room up to maxWords and splits an event across reads when needed, so 0 now means exactly maxWords were moved.

Edge cases: the limit in 0xEF1C counts completed events, and a partial event at the end does not use one up. The -13 case may leave one spare word after the last event. The simulator's BlockRead comment changes to match, and its implementation probably needs a look too. Tests should check several things. An event split across two reads must reassemble. 0 must come back only when maxWords were moved. The event limit must stop the read at an event boundary with -13. The spare-word case must be checked.